When a user logs on to remote servers, the TLS setting in the session options is not applied to the network session. Connections, including the automatic reconnects after a drop, should honour the configured TLS option. Otherwise the user's choice is silently ignored.

Today Session::LogOn, in the remote branch, builds a kel::net::SessionChannel from m_options.servers, the user name and the password only. m_options.tls is read nowhere on that path, so whatever the user configured never reaches the channel. The channel probably falls back to its default TCP settings for the first connect and for every reconnect. The in-process branch is unaffected.

I want to fill a kel::net::SessionOptions and set its tcp.tls from m_options.tls, then pass it to the SessionChannel constructor. I prefer this over applying TLS to the first socket from outside the channel, because the channel owns reconnection. Only options it holds itself will cover the reconnects. I still need to confirm that SessionChannel keeps the options for later connects, and that the constructor overload accepting them exists. A test should configure TLS on, force a disconnect, and check that the reconnect still uses TLS.